Opening the configuration editor and pressing OK without touching anything can still change the configuration record. A modem string stored without its CR, with leading or trailing blanks, or longer than the edit accepts is rewritten in the editor's own form. A link byte that none of the list items match, such as a priority the list cannot show, gets overwritten too. Only the values the person actually changes should be written; everything left as it was shown must keep its bytes exactly. Otherwise a plain open-and-confirm damages data the person never meant to edit.

Today StoreEditorInput validates the answer preambles, request preambles and answer wait, and then writes every link byte: speed, both preamble counts, answer wait, priority, calculator preambles and retry delay, plus RTS when the version has that field and a choice is made. After that it always clears the modem string area and writes the edit's text, cut to MaxEditorModemStringLength, converted to CP1251 and given the editor's own CR-and-zeros form. What a control displays is not always what the byte holds. The modem edit shows a trimmed, shortened string, and a combo box with no matching item shows nothing. So writing the displayed value back is lossy even when the person did nothing.

The function cannot tell an edited value from one that was never touched. I am giving it a second EditorInput, `shown`, which holds what the controls contained when the form opened. A field is stored only when its input differs from its shown value. The modem string is left alone completely when its text is unchanged. The other approach would be to rebuild what the editor would display from the current record and compare against that, but that would duplicate the form's display logic. Taking a snapshot of the controls is simpler and exact. The RTS rule stays as it is: nothing is written when the version has no RTS field or the choice is below 0. The new condition just joins those two. Validation of the text fields still runs before anything is stored, so a fault still leaves the record untouched.

The form needs the snapshot. I am moving the code that reads the controls into a helper that returns an EditorInput, calling it at the end of FormShow to fill `shown_`, and passing `input()` and `shown_` when OK is pressed. The header comment and the declaration need the new parameter.

The existing storeInput test should pass a `shown` that no control could hold, so that every value counts as edited. The unchanged-record test should pin down several cases: a modem string without its CR, one with blanks, one longer than the edit takes, and an empty one, all stored as they were. It should also cover a priority of 7 that the list cannot show surviving a confirm, and a string typed over becoming "ATM0\r".